The income-tax page of the personal book has no test that opens it inside the app frame. Nothing checks that it shows the year and the per-kind income and tax figures, that a refund result is labelled as a refund and coloured green, or that the page is left as built when the store changes afterwards. There are also no light and dark screenshots of it, and nothing checks that its rule texts wrap inside their card instead of running off the window. I want this coverage, with reference grabs, so that regressions on this page are caught.

The headless page tests now work through the income-tax cases: card figures, settlement lines and the result text. The frame tests only reach the personal entries and home pages, though. No test here builds the shell on the income-tax page, so a wrong formatter, a wrong tint or a widget that rebuilds itself would go unnoticed. I plan to add a focused test next to the personal-home one, plus a grab test that follows the same light/dark pattern as the other looks tests.

For the focused test I reuse the simplest worked case from the page tests. Social insurance and special deductions are set to zero, and there is one service (labour) payment of 30,000.00 in February 2026. The shell opens on personalPage::incomeTax in personal mode. The checks are "2026 年度" for the year, and 30,000.00 income with 5,200.00 tax on the second card, which is the service kind. The SettleResult must report a refund with the label "预计应退税", an amount of 5,200.00 and the skin's green tint. Then I add another small service entry and let the frame settle. The page object must be the same one, and its data must still show the 3,000,000-cent income. This pins down that the page does not rebuild or recompute on a store notification. I read that straight from data().cards rather than from the label, so the check stays clear of any repaint behaviour.

The grab test runs on the demo books in both light and dark. Before grabbing it checks every visible "personalTax.rule" widget. The rule's top-right corner, mapped into window coordinates, must not pass the window width. That catches long rule text that fails to wrap. Both tests need the PersonalTax and SettleResult headers. They also rely on the page widgets using these object names and on SettleResult exposing refund, label, amount and tint, which I need to confirm in the page code.